Each camera's agent starts two to four worker threads for its pool, sized from the machine's logical processor count. The pool now runs only metadata passes, and those are single tasks that never overlap, so every extra worker just sits idle. On a server with many cameras that adds up to a lot of wasted threads. Each camera should use exactly one pass worker.

Today `ThreadPool::workerCountFor` clamps the reported processor count between `kMinPoolWorkers` (2) and `kMaxPoolWorkers` (4). The minimum of two exists because a pass used to wait on tasks of its own pool, and the maximum of four exists because a pass ran at most two conversions at once. Conversions and deliveries no longer run on this pool, so both reasons are gone. I could lower the minimum to 1 and keep the clamp, but processor count is irrelevant when only one pass runs at a time. So I am dropping `workerCountFor`, both constants, and `workerCount()`. Only the clamp test uses `workerCount()`, and that test goes away too. I am also updating the header comment.

The risk is the old warning: with a single worker, any task that waits on another task in the same pool waits for ever. I still need to check that no pass enqueues and waits on pool work anymore. `DeviceAgent` gets a local constant of 1 that carries that reasoning. The metadata pipeline test fixture and the pool benchmarks move to a one-worker pool, and the benchmarks' `<thread>` include becomes unneeded. `taskThatWaitsOnItsOwnSubtasksFinishes` keeps its pool of 2, since the pool itself still supports that. The pipeline tests running on one worker should show that a whole pass completes without blocking on itself.